In the live conditional preview, the phone form is often taller than the phone frame, but a mouse user cannot scroll it by dragging the way a phone user would swipe. Pressing in an empty part of the form, such as its left margin, and dragging upward does nothing. We want that drag to scroll the form, so the preview feels like the device it imitates. The existing date-picker checks also need to keep finding and pressing the dialog's "OK" button now that dialog buttons use the app's own button widget.

The `phoneForm` scroll area only reacts to the wheel and its scrollbar. A left-button press and drag on the viewport, outside any field, reaches no handler that moves the content, so the form stays put. On a small window, where the form is taller than the phone, the rest of the form can only be reached in ways that do not match how a phone behaves. I want a press-and-drag that starts in blank space to scroll the form vertically.

The probable fix is a drag-scroll gesture on the form's viewport that accepts the left mouse button, for example through QScroller. Writing my own mouse handlers on the viewport is the other choice, but a gesture gives kinetic movement and handles the press/move/release sequence for me. The drag has to start beside the fields. Line edits and other inputs still need their own presses for focus and text selection, so the test starts the drag in the margin and does not pin down what happens on top of a field.

Separately, dialog buttons are now the app's button widget, and probably no longer a QPushButton subclass. Both date-picker tests look up "OK" with `findChildren<QPushButton*>()`, so they would find nothing, click nothing, and then fail on the `visit_date` check. They need to search for the app button type instead. Other suites have the same lookups and are moving to it too.

For the new test, I resize the preview to 1280×560 and first assert that the vertical scrollbar's maximum is above zero, so the form really overflows. I start 6 px in from the viewport's left edge and 20 px above its bottom, mapped into the screen. I send the events through the screen's QWindow instead of straight to a widget, so they pass through the normal dispatch path where a gesture recogniser can see them. I press there and then move upward 12 px at a time over 12 steps, with a short wait between steps so the movement reads as a drag and not a jump. I release 144 px above the start point. A scroller may settle asynchronously, so the test waits up to 2000 ms for the scrollbar value to become positive, instead of reading it straight away. This needs new QScrollBar and QWindow includes.